Local points of interest can be edited, but there is no way to save them to a file. On exit, unsaved POIs are silently lost. "Save (Local)" should save them, asking for a file name when they have none. Exit should offer to save modified POIs. The saved file should be reloaded on the next run as the last loaded POI file.

Today the view class has no handling for CommandId::SaveLocal. The exit sequence saves modified tracks and the position texts but ignores m_data.localPois, so any edits to them disappear. I'll add a public SaveLocalPois on the view. If the collection has a name, it saves straight away. If not, it needs a name from the user. The view shouldn't own a Qt dialog, so I'll inject a FilenameAsker pointer (from track/DlgFilename.h) through a setter, the same way m_chooseLog is injected. The Qt widget supplies a dialog-backed asker, and tests supply a stub.

Edge cases: with no asker set, or when the user cancels, the save returns false and nothing is written. A failed Save shows the FailedToSavePoiFile error. The name gets the ".poi" suffix added and is stored through SetLastLoadedPoi. The save runs under a wait cursor. On exit, the user is asked first with YourPoiIsNotSaved, and only modified POIs trigger the question. The exit test should check that pois/trip.poi exists, and that the next run reloads it with its name and category intact.